Writing a file atomically fails when the file's name is already at or near the longest a name may be (255 bytes). The temporary file created beside it gets a longer name that cannot be created. Such files, including long multi-byte names seen during backup restores, should still be written atomically and come back exactly.

Right now `temporaryNameFor` builds the temporary name by prefixing a dot to the target's name and appending `kRestoreTemporaryMark`, the pid, a dash and a counter. That always makes it longer than the target. For a target whose name is already 255 bytes, the temporary name goes past what a directory entry may hold, so creating it fails before anything is written. I keep the temporary beside the target rather than putting it in some other folder. The final rename should stay within one directory, and leftover temporaries are probably recognised by the mark next to their targets.

So I want one `FileSystem::temporaryName(name, suffix)` helper. It keeps the suffix whole, so the mark, pid and counter still make each name unique and recognisable, and it shortens the name part only as far as needed to fit. It must cut a multi-byte name on a character boundary, which probably matters for restore handling multi-byte UTF-8 names. The atomic-write test should write a 250-byte name plus ".json" and read it back. The backup test should round-trip a 255-byte ASCII name and a 255-byte name made of three-byte characters.